On Windows machines that lack Segoe UI, such as under Wine or on trimmed server images, the setup dialog draws its text in whatever family Qt finds first, often a serif font. It looks broken. The dialog should fall back to a normal Windows dialog font instead.

The TFrmSetupBrivelDB constructor initialises resources and calls ui->setupUi straight away. Nothing in the constructor says what happens when a requested family is missing. The form probably asks for "Segoe UI" somewhere in the UI definition or stylesheet, and that still needs a check. When the family is not installed, Qt resolves it to the first family it knows, and on Wine or stripped-down server installs that is often a serif face. I can fix this without touching every widget's font. I register substitutes for "Segoe UI" with QFont::insertSubstitutions, in the order Tahoma, Microsoft Sans Serif, Arial. That keeps the preferred font wherever it exists and only changes what a missing one resolves to.

The call has to run before setupUi so the widgets resolve their fonts with the substitutions already in place. It also needs the QFont include. I guard it with Q_OS_WIN, because other platforms have their own default UI fonts. Substitutions are process-wide, so if other forms use Segoe UI they benefit too. A test on a system without Segoe UI should check that QFontInfo for a dialog label reports Tahoma or another listed family, not a serif one.